The shimmer reverb does not sound the same when a track is bounced at another block size than it played at. The octave-shifted feedback re-enters the reverb one host block later, so the shimmer's delay follows the buffer size. The tail gate, sleeping and waking are also decided per whole block. Rendering the same material in different block sizes, down to one sample per block, should give exactly the same output samples. The shimmer should keep its character at a fixed delay of about one typical block, and the stage should wake on the first non-silent sample wherever it falls.

Today `prepare` sizes the reverb and feedback buffers at the maximum block size plus 16. `process` builds the reverb input from `k * fb[ch][i] + 0.5f * io[ch][i]` at the same index `i`, so block k's shimmer comes back in block k+1 at the same position. After each block it zeroes the feedback past `m`. The shimmer delay is therefore exactly the host's block length, and a bounce at 512 samples sounds different from playback at 128. The gate has the same problem. The input peak is taken over the whole block, the stage sleeps only if the entire block is silent, it wakes at the block's first sample, and `watchTail` gets the whole block, so its windows end wherever blocks end.

My fix is to give the loop a length of its own. A new `kLoopSeconds` of 0.005 makes the delay roughly one typical block. At 48 kHz that rounds to 240 samples and at 44.1 kHz to 221, with a floor of one sample. The feedback buffers become a ring of that length with a `loopIndex`. For each sample, the reverb input reads the ring at the current position, and the new shimmer output then overwrites that same slot. Zeroing the tail after each block is no longer needed. I also considered gathering input into fixed internal blocks, but that adds latency. Keeping buffers at the maximum block size leaves the sound tied to the host. A ring with the reverb still running on whole pieces avoids both problems.

`process` then becomes a loop over pieces, and a new private `run` handles one piece. A piece must not be longer than `loopLength()`. Otherwise the read pass, which fills the whole reverb input before the reverb runs, would reach slots that the same piece writes later. A piece also must not cross the end of the gate window, `windowLength - windowFill`, so that `watchTail` sees windows on the same samples whatever the blocks. Because of the first limit, `reverbL`/`reverbR` only need `loopLength()` samples. `capacity()` can no longer be the buffer size, so it reads a stored `blockCapacity` instead. I need to confirm that `watchTail` brings `windowFill` back below `windowLength` once a window completes. If it doesn't, a piece of zero length would stall the loop.

For sleeping: while asleep and the size has settled, I count the run of exact-zero samples from the current position. Those samples go to `sleep`, and the first sound wakes the stage on its own sample. `sleep` must move `loopIndex` forward modulo the loop length, just as it moves the shifters' write index. A sleeping ring holds zeros, so waking later gives the same samples as having run. This depends on `clearTails` zeroing the feedback ring, which I should check. The input peak for the quiet test is now taken per piece. Reverb parameters are set from `appliedSize` in `run`, which `process` has already updated. An empty block simply does nothing, because the piece loop never runs.

The header comments change to match. The class comment describes the loop and the sample-exact gate. `feedback()` now documents a ring, and `loopLength()` and `loopPosition()` are new accessors so tests can find the newest sample.

For tests, the old "one block later" test becomes "one loop later". Stepping one sample at a time, it finds the first non-zero feedback sample written at t, then expects the first difference from a plain reverb at t + `loopLength()` + the reverb's latency. It should also pin down the lengths at 48 and 44.1 kHz. A second test renders a burst, a long enough tail to gate and sleep, and a second burst off any block boundary. It runs that through several block-size patterns, including one sample per block, and requires identical output and that the stage slept after the tail.